A JSON string value is held as a `std::string` inside a counted block, and `as_string()` returns `const std::string&`. That ties the layout to `std::string`, costs an extra allocation for most strings, and makes callers hold pointers to library-owned strings. I want string text stored compactly, with `as_string()` returning a `std::string_view`, and I want callers updated to match. Object keys must stay read-only. Oversized `reserve`/`resize` requests should reliably throw `std::length_error`. The edge cases of resizing, splitting and key handling need tests that lock in this behaviour.

Today a `StringBlock` carries a `std::string text` member. Freeing one calls `~StringBlock` and then either returns the block to the arena or deletes it. Teardown of an arena-held string explicitly destroys `&s->text`. Because of this layout, `as_string()` can hand out `const std::string&`, and the gateway code leans on it. `non_empty_string` and `string_member` return `const std::string*` into the value. Every string therefore pays for a block plus whatever heap buffer the `std::string` needs, and the public accessor exposes the representation.

My plan is to put the text bytes right after the `StringBlock` header and keep only a pointer and a size. `new_string` reserves at least 16 bytes of room, because the writer may load 16 bytes at once for short text. A string arriving as a `std::string&&` of at least `kMoveInString` (256) bytes keeps its own buffer: the block holds the moved `std::string` after the header, and `moved_in` records that it must be destroyed on free. Copying a long buffer just to drop the original would be wasteful. Below 256 bytes a copy is cheaper than a second allocation, so short moves go through `new_string`. `free_string` then destroys the moved-in string when present and calls `std::free`. Teardown stops destroying arena text, since there is no `std::string` there any more.

With `as_string()` returning a view, callers change. The OpenAI and Anthropic helpers return `std::optional<std::string_view>`. Where a `std::string` is needed, such as the streamed chunk result or `block.type`, they construct one explicitly. I need to grep for any other `as_string()` users that bind a reference or take an address. For keys, teardown now skips destroying a `Key` that lives in a counted arena. A key must never become assignable through iteration, because that would break the ordering. A `static_assert` on `begin()->first` pins that down, alongside one on the return type of `as_string()`.

Capacity arithmetic needs a single checked path. `block_bytes<T>` rejects a capacity above `kMaxElements` (the `uint32_t` maximum) or one whose byte count would overflow `size_t`, and it reports through `container_too_long`. The test should feed `SIZE_MAX`, `SIZE_MAX/16` (where multiplication overflows) and `1<<32` (just past the element limit) to `Array::reserve`, `Array::resize` and `Object::reserve`. Each must throw `std::length_error`.

Other edge cases are worth locking in:
- **Resize from its own element.** `resize(n, a[0])` and `resize(n, a.back())` reference an element whose storage moves when the array grows. The filler must be copied before reallocation, and a long string exercises the counted block.
- **`split_off` bounds.** `split_off(size())` returns empty, and `split_off(size()+1)` throws `out_of_range` without changing the array, including on an empty array.
Keys of 40, 5, 16 and 17 bytes and a UTF-8 key beginning with `é` are read from parsed text and copied into a new object. A parsed document is then copied, grown with a new first key, and has a member erased. After the original is replaced, its arena is gone, so the written output proves the keys moved with their block.
- **Key aliasing.** `emplace` with a key that is a view of the object's own first key, repeated while the object grows, must not read freed memory.

Finally, the string-value test loops over sizes 0, 1, 15, 16, 17, 255, 256 and 100000. It builds each value by copy, by move and from a `string_view`. It checks that the reads agree, that the values compare equal, and that `write` produces the quoted text. This straddles the 16-byte minimum room and the 256-byte move-in threshold on both sides.